Operation dispatch still reports a failure to open the interchange chooser as a raw `std::expected` holding a bare string. The rest of the app is moving to the shared common result/error type. This code should use that type too, so failures are reported the same way across the app and callers need no special handling here.

Today `open_chooser` returns `std::expected<void, std::string>`. If `interchange_in_progress` reports a busy state, it returns `std::unexpected` wrapping `kBusyMessage`. `decode_operation` moves that string straight into `op::Failed`. The interchange jobs code and the import-apply result are switching to `common::Result` and `common::make_error`, so this file is left as an odd one out. I'll change `open_chooser` to return `common::Result<void>` and build the busy error with `common::make_error`. The common error carries its text in `.message`, so `decode_operation` must move `opened.error().message` into `op::Failed` rather than the error object itself.

Behaviour should stay the same. A busy state still refuses with the same `kBusyMessage` text, and success still installs the `ChooserChannel` and returns empty. Other callers of `open_chooser` probably exist and need a look for `.error()` use. A test should open a chooser while a job is busy and check that `op::Failed` carries exactly the busy message.